The dialog code (the base Dialog, message boxes and related dialogs) reaches into the global editor for its window, renderer, font, running-dialog slot, test hooks and status notices. That ties the UI layer to the app layer, so dialogs cannot be built, reused or tested without the whole editor. Dialogs should depend only on a narrow host they are handed, with the editor supplying it.

Today Dialog.cpp includes app/Editor.h and app/StatusLine.h and reads editor->shell.renderer, editor->shell.window and editor->ui.runningDialog directly. It also reads dialogPassHook and dialogCloseWhenIdle from the editor. MessageDialog does the same through DialogFont() and editor->shell.renderer. The dependency runs from ui into app, the wrong direction. I am adding an abstract DialogHost in the ui layer that holds exactly what the dialogs use. Every Dialog and every message helper takes that host as a reference. Editor derives from it as a final class. The trivial accessors stay inline in the header. Font, DrawBackdrop, Cursor, ShowNotice and ShowMessageBox go in Editor.cpp because they need StatusLine/StatusNotice or carry fallback logic.

The edge cases come from the old global helpers. Font falls back to menuFont while dialogFont is null. DrawBackdrop returns false when there is no backdrop callback. ShowMessageBox returns -1 when showMessageBox is unset. The FileTypeFilters alias probably moves into ui/FileDialog.h. PaperWindows and ToolboxButton move into app because they need the editor. Every caller of ShowMessageDialog, AskYesNo and AskYesNoCancel now has to pass *editor. Tests should check that a nested RunModal restores RunningDialog() on exit, and that the Font fallback works.